Search results that `searchItems` returns come back damaged: each row's text points into the fetched page, and that page is gone by the time the caller reads the rows. The rows should stay correct for as long as the outcome lives, even after it is moved and after later searches.

Right now `searchItems` fetches the page into a local `std::optional<std::string>` and fills `outcome.rows` from `cutSearchPage(*page)`. Since the rows are cut as views into that page rather than owning copies, they dangle as soon as the function returns and the local string is destroyed. The fix is for the outcome to own the page it was cut from. I could keep a plain `std::string` member in `SearchOutcome`, but moving a short string can relocate its bytes, which would strand the views. So I move the body into a `std::unique_ptr<const std::string>`, whose heap buffer never moves, and cut the rows from that. The early return on failure leaves it empty, and there are no rows then.

`SearchOutcome` still needs the new `page` member declared, placed so it is destroyed after `rows`. Every other caller of `cutSearchPage` has to keep its own page alive or copy the hits into owned strings. The test should move an outcome, run another search on the same requester, and check that the moved rows still equal owned copies taken before the move.